Drawing the full field map is slower than it needs to be. Every metatile cell goes through the general per-definition drawing path, so each 8×8 tile is copied pixel by pixel, with palette and bounds work repeated for every tile on every cell. Since the whole map is redrawn when the field screen is built, this cost shows up every time the screen opens. I want the full-map draw to be much faster whenever the palette sheets and the target are the usual full sizes. The pixels produced must be exactly the same as today, and unusual sizes must still draw correctly.

Right now drawFieldMap hides the target and reads the field blocks. It then walks every row and column of the map and calls drawDefinition for each cell, passing the cell's metatile definition and a lambda that picks the sub-palette for each tile from the attribute byte and tileQuadrant(k). That general routine has to work for any target and any source surface, so it probably clips or checks each tile and copies pixels in a generic way. Doing that for every cell of the map is the cost I want to cut.

The pixels of a tile in a palette sheet sit contiguously along each row. A sheet that is a whole palette surface is 128 by 128, 16 by 16 tiles, so the row stride is a known constant. I can resolve each tile to a pointer into the right sheet once, using patternTableX and patternTableY, and then memcpy eight pixels per tile row straight into the target. I'll produce the output in memory order: one tile row across the whole map at a time, and within it each pixel row from left to right. Writes then go front to back through the target buffer instead of jumping between metatile-sized blocks. I'll do this in a new drawFieldRows function. For each tile row it gathers kTileColumns source pointers, where the metatile row is tileRow / 4 and the definition index is (tileRow % 4) * 4 + i. It then copies two pixel rows per pass, so every pointer in the array is loaded once for both rows.

The other choice the code offers is to keep the cell loop and just speed up drawDefinition. That would still write in metatile blocks, and it would spread the fast-path assumptions into redrawFieldMap and the other callers. A separate routine behind a size check keeps the assumptions in one place.

Those assumptions are the edge cases. The fast path only holds when every surface in source is exactly kSheetSide by kSheetSide and the target is at least kMapSide on both axes. I check all sheets with std::all_of, and the target with >= kMapSide for width and height. The target stride comes from target.width(), so a target wider than the map is fine. The map is drawn at the origin, as the old loop did with column * kMetatileSide and row * kMetatileSide. When any of these checks fails, I keep the old per-cell loop unchanged, so sizes I haven't thought about still go through the general code. The two-row pass needs rom::kTileSide to be even, which holds for 8. I also assume kMapSide divides evenly by kTileSide, which follows from metatiles being whole tiles. The tileRow loop runs rom::kMapRows * 4, and the column*4+i indexing assumes four tiles per metatile row. That matches the 16-entry definitions the index k already covers.

Beyond these changes I need <algorithm> and <cstring>, and the new constants next to the anonymous namespace. The hide and show around the draw stay as they are. redrawFieldMap is not touched. Whether the Surface pixel layout is row-major with stride equal to width still needs a look, because the memcpy arithmetic depends on it.

A test should draw the same ROM data both ways, once with full-size sheets and target and once with a forced fallback such as a slightly smaller target, and compare the overlapping pixels. It should also check that mixed attribute quadrants pick the right sheet per tile, and that a target wider than the map keeps the stride correct and leaves pixels outside the map untouched.